When a download run saves a file under a new name because another row of the same run already took its name, only the row's tooltip says so. The file list still shows just the name found, so the user can't see at a glance which file ended up where. The name column should show both names, for example "a.jpg → a (2).jpg". The run's end message should also say how many files were saved under a new name.

Today DownloadRun::claimName sets a "Saved as …" tooltip and emits savedAs, and the model's DisplayRole returns row.cells unchanged. I don't want to put the new name into the cell itself. cell(), the sort and the queue files all read the cells and must keep the name found. So I keep a QHash<RowId, QString> beside the rows in FileListModel, since few rows get renamed. The model gets a setSavedAs that inserts the name, or removes it when the name is empty. It emits dataChanged for the name cell only, and only for DisplayRole. DisplayRole appends " → " and the saved name when the column is the file name column. setColumns caches that column's index through columnIndex(ColumnKeys::FileName), because column definitions can change. clear() empties the hash along with the rows. setSavedAs returns early when the value is unchanged, and returns false for an unknown row, like setToolTip does.

On the run side, claimName calls setSavedAs with the free name or with an empty string. A row that later fails has its saved name cleared, since nothing was saved under any name. I track renamed rows in a QSet so settle can count the successful renamed rows. endMessage then appends ", K under a new name", and both the set and the count reset in start(). Tests should pin down three things for a renamed row: the displayed "found → saved" text, that cell() still returns the found name, and the exact end-message text, including the mixed case with a failure.